Several server test fixtures each set up the same thing: the throwaway test server plus an empty catalogue file in a temporary folder, so they can compare the two. This setup is copied into every fixture that needs it. Each copy is also a chance for it to drift. The setup should live in one shared place, and these fixtures should use it.

Today ServerFactsTest derives from PostgresCatalogueTest. In its own SetUp it calls store::createEmptyCatalog(catalogueFile), and it declares its own TempDir dir and a catalogueFile of dir.file("Files.db"). ServerCatalogueTest and ServerCopiesTest repeat that same setup almost word for word. I am putting it into a fixture in the shared server header, next to PostgresCatalogueTest, called ServerAndFileTest. Its SetUp runs the parent's SetUp and creates the empty catalogue only when there is no fatal failure. That header then needs TempDir and CatalogFile. The copies and verify tests also repeat a byte-pattern helper and a byte-flipping helper, and I am moving those into common/FileBytes.h.

In this file, ServerFactsTest should derive from ServerAndFileTest and keep its early return on HasFatalFailure. It then opens store::Catalog on the inherited catalogueFile. One difference: the inherited catalogueFile is const, while the local one here was not. I should check that nothing in this fixture assigns to it. The existing tests should pass unchanged.